Several source files each carry their own private helper for splitting text at a separator. They differ in small ways, such as whether an empty piece after a final separator counts. This makes it hard to see which rule applies where, and the copies can drift apart. The IVC data reader should use the project's common splitting helpers instead of its own copy. Its readings of report columns and calibration items must stay exactly as they are today.

This file has a local SplitFields that cuts text at ";" and drops the empty rest behind a final ";". ReadColumns uses it to pick report columns. Missing fields there fall back to FinvalidIVCValue. AddCalibration uses it to walk the calibration items. Other files have near-identical helpers (SplitList, SplitAt, Split), and they are all being replaced by a shared SplitText and a SplitTextList variant next to TrimBlanks. This file should follow suit rather than keep a fifth copy.

The point that needs care is matching the trailing-empty rule. SplitText always keeps the last piece, so "a;b;" would gain an empty third field. That is harmless for ReadColumns, which only reads the first n fields. It could matter in AddCalibration, which iterates over items. SplitTextList drops only a final empty piece, which is what SplitFields did. I check the cases. Empty input gives no fields in both. "a;;" gives "a" and "" in both, since only the last empty piece goes. Input without a trailing ";" keeps its last piece in both. So SplitTextList(s, ";") is the right replacement, not SplitText. The argument becomes a string separator rather than a char.

SplitTextList lives beside TrimBlanks, which this file already calls. The needed header is probably already included, but I still need to check. A test should pin down these cases: empty text, a trailing ";", a doubled ";" before the end, and no trailing separator. It should also check that ReadColumns still fills missing columns with FinvalidIVCValue.